tavrin-emulator has no way to report which version and build it is. Passing --version is rejected as an unknown option. It should print "tavrin-emulator" followed by the version and build, and exit cleanly, the same way the tavrin command line tool already does.

Today main in the emulator sets up a CLI::App, adds the options and calls parse. It catches CallForHelp, which it hands to app.exit. Any other ParseError goes to Fail, along with a hint to run --help. With no version flag registered, --version falls into that error path. The tavrin CLI hardcodes "tavrin 1.1.0", and I'm moving it to tavrin::kVersionAndBuild from base/version.h. The emulator should read from that same source so the versions never drift apart. So I include that header and call set_version_flag with "tavrin-emulator " plus kVersionAndBuild.

There is a catch. CLI11 reports the version request as CallForVersion, which is itself a ParseError. It needs its own catch clause ahead of the generic ParseError one, returning app.exit(version). Otherwise --version would be reported as a failure. A test should run the emulator with --version and check two things: it exits 0, and it prints the program name followed by the version string. It should also check that a bad option still goes through Fail.